The network monitor gives up for good once three quick collector restarts fail. It stops health checks and reports "监控已停止", so a transient cause leaves the daemon blind until someone restarts it by hand. Examples are a full disk, a squatted socket path or a missing kernel feature. Silence is also measured against the wall clock, so setting the clock forward or back can fake or hide a hung collector. Wanted: monitoring keeps retrying at a slow pace, and silence detection ignores wall-clock changes.

Today the header stores `lastDataTime` as a QDateTime. `silenceSeconds()` computes it with `secsTo` against the daemon's current date-time. A jump in the wall clock therefore shifts the measured silence directly. Forward makes a healthy collector look hung. Back lets a hung one pass `isServerHealthy()`. I am replacing it with a QElapsedTimer started in the constructor and a `lastDataMs` stamp. Silence becomes the difference in whole seconds. So that tests can still move time without waiting, I am adding a static `std::function<qint64()> monotonicClock`, read through `monotonicMs()` and falling back to the timer when empty. This mirrors the static `unconnectedTicks` hook already on the class.

For the give-up path, `onServerStopped` currently clears `running` and stops the health timer after `maxRestartAttempts`. Instead it calls a new `restartSlowly()`. That re-arms the restart timer at the configured slow interval. It still emits the "已尝试 3 次" error and logs a warning. A `waitingSlowly` flag keeps repeated failure reports from pushing the pending slow attempt back. The quick path must now set the timer interval explicitly, since the slow path changes it. `waitingSlowly` resets wherever `restartAttempts` resets: start, stop and server started. Tests should pin that monitoring stays active after three failures, that the slow-pace status appears in place of "监控已停止", and that both clock-jump cases behave correctly.